The resource arena tests have two neighbouring cases that each build their own engine scope and arena: one checks that entries moved to the front outlive older ones and that outside entries are left alone, and the other checks that free, empty and resize notify and clear owners. They belong to one story: an arena that has been filled, evicted from and emptied should go on to behave normally. I want them run as one scenario in a single arena, so the suite also covers reuse after eviction and emptying, with the same checks as before.

Today the move-to-front case makes an 8 KiB arena with an `EngineScope`. It fills it with 64 `Owner`s until three exist, starts a new frame and moves `owners[0]` to the front. It then keeps filling until owner 1 or 2 is evicted, and expects owner 0 to survive. Next it builds an entry with `Engine_Malloc` outside the arena. It checks that `ResourceArena_MoveToFront` leaves `link.next` null and that `ResourceArena_FreeEntry` notifies the owner once and clears its pointer. Last it calls `ResourceArena_Empty` before the owners go out of scope. The free/empty/resize case sets up a fresh 16 KiB arena and works with two owners, `a` and `b`.

I plan to fold the first body into the front of the second case and give the result a name that covers both. The only `EngineScope` left is the 8 KiB one, because the eviction loop depends on that size to evict soon enough. Growing it to 16 KiB would just make `FillUntil` run longer before owner 1 or 2 drops. The `ResourceArena_Empty` call that closed the first case now sits between the two halves. It still runs before the owners' lifetimes end, and it now also hands the second half an arena that has just been filled, evicted from and emptied. That is the point of the merge: every later allocation, free and resize runs against reused space, not a fresh block. The texture tests are being folded together the same way, so this keeps the two files alike.

The risk is in the second half, which was written for 16 KiB. It allocates 100 and 200 bytes for `a` and `b`. Near its end it expects a 16-byte `ResourceArena_AllocateEntry` to fail with `ERR_ARENA_FULL`. I need to look at the steps between these to be sure that condition still comes from the arena's state and is not an accident of the larger size. I also need to check that nothing there relies on the arena starting at offset zero, because after an empty it may not. If any size was chosen to fill exactly 16 KiB, it has to be scaled to 8 KiB.

Lifetimes need care too. `owners` and `outside` are now declared before `a` and `b`, and all of them outlive the `Empty` call. I still have to confirm that the tail of the test leaves no arena entry pointing at an `Owner` when the scope closes. The destruction order is reverse declaration order, with `scope` last. `outside` is cleared by `FreeEntry` and its memory came from `Engine_Malloc`, so it should need nothing more, though that is worth checking.

The merged test should pin down several things: the entry moved to the front survives while older entries from the earlier frame are evicted, and an outside entry is neither linked by a move to the front nor left dangling after it is freed. After `Empty`, in the same arena, free, empty and resize must still notify and clear their owners. The arena-full error must still be reported once the space is used up.